The new-repair intake repeats itself. Holding or releasing a client, holding or releasing hardware, and loading a template each set the box title, enabled state, label, cancel button and add button by hand. A template load touches only some of these, so its state depends on what came before. Reading a record by id and the "add only this, without a repair" question are also written out several times. The technician list is built inline, apart from any other place that needs one. I want each side of the intake to always show a complete, consistent state, and tests that check that state in one readable form.

Today `holdClient`, `releaseClient`, `holdHardware` and `releaseHardware` each set five things on their side by hand: the group box title, whether the box is enabled, the label text, whether the cancel-search button is visible, and whether the add button is enabled. `selectTemplate` sets only the label, the cancel button and the title. It relies on `releaseHardware` having run, or on the box already being in its new-hardware state. The record reads in `holdClient`, `holdHardware` and `selectTemplate` repeat the same four lines: build a model, filter on `<table>.iId=`, select, take row 0. The two confirmations in `addClient` and `addHardware` build the same lead + name + tail + blank line + question string. Leaving a picker means setting the stacked widget's page and hiding `backButton`, and that pair is repeated in `cancelSearch`, `selectClient`, `selectHardware` and `selectTemplate`.

I'll describe one side with a small `Side` struct holding the box, label, cancel and add widgets. `clientSide()` and `hardwareSide()` return the right set. A static `showSide(side, title, text, editable, cancel)` always writes all five properties, so no path can leave one stale. The `editable` flag means a new record, either typed or loaded from a template, rather than a stored one. It drives both the box and the add button. `cancel` means something was loaded that can be dropped. So holding a record is (false, true), releasing is (true, false) with an empty label, and a template is (true, true). Passing two flags seemed better than giving each state its own method. The template case is exactly the one that doesn't fit a simple hold/release pair. The struct is only declared in the header and defined in the source file, so the header doesn't need the group box or label includes. The source now includes `QGroupBox` and `QLabel`, and `QMap` can go.

For the reads, a templated `readRecord<Model>(db, table, id)` in the anonymous namespace covers all three models. When no row matches, the record should come back with empty values, as `model.record(0)` gives now. The label then shows an empty name next to the id, as before. `confirmAlone` keeps the translated pieces separate, so the `tr()` strings stay identical and existing translations still match. It also keeps the trimming of the typed name. `showPickingPage(page)` takes over the page switch plus hiding `backButton`. In `selectTemplate` I call it after hiding `addTemplateCheckBox`, whereas the old code switched the page before hiding it.

The technician combo is filled inline: a "Nieprzydzielony" entry with data 0, then the active users from `users` ordered by id through the `QMap`, each with the users icon. I'll move this to a shared `fillTechnicianBox(db, box)` from `dictionaries/technicians.h`. I still need to check that the helper adds the same unassigned entry at index 0 with data 0, keeps the id order and icon, and handles a null `db`. The constructor keeps calling `setCurrentIndex(0)` right after it, and the old code only queried when `db` was set.

One edge case is a template loaded while the hardware box is already in the new state. Before, the box and add button were left as they were. Now they are set enabled explicitly. In practice that should be the same state, just no longer assumed. Holding hardware still hides the template checkbox, and releasing still clears the form through `clearFormWidget` before the side is redrawn.

The tests should describe a side as one string: id, box title, enabled, label, cancel shown, add enabled. Then hold, release, template and pick can each be checked against all five properties, not just the few a test happened to look at. The test file is also moving to smaller fixtures. The template case and the picker return are the ones I most want pinned down. So is a check that the confirmation text and the technician list look exactly as they did.